The helpers local to the test files and sources do not follow one naming convention. In the ping test, the fixture builder is written in lower camel case, while the project's other free functions, such as ReadString and ReadBool, use upper camel case. The same mismatch appears in the server-list tests, the JSON decoding helpers and the netns helper tool. Helper names should follow the project style throughout, so the code reads consistently and stays lint-clean. Behaviour must not change.

In this test file, an anonymous-namespace helper called target builds a ServerDTO from an id, a host, a port and an availability flag. Both PingServers tests call it. MeasuresTheFirstTenEligibleAtOnce uses it to fill a list that mixes entries with no port, no host, an unavailable server, one already measured, a refused port and eleven live targets. ExpiredTokenFailsEveryProbeAtOnce uses it to build twelve live targets. The helper's body is fine. The problem is only its name. Free functions elsewhere use upper camel case, for example ReadString, DecodeServersBody and SortServers, and this lower-case helper breaks that pattern. It also reads like a variable.

I am renaming target to Target and updating every call site in this file. That covers the three pushes near the top of the first test, the measuredBefore builder, the refused entry and both loops. The same rename is happening in the related files: decodeAndMap, named, serverIDs and apiServer in the server tests; readInt32, readNumber, decodeEntry, decodeEntries, parsePort and measured in the decoder; and say, die, parseFlags, need and the comment that mentions recover() in the netns helper. A blanket search-and-replace on "target" is risky, because the word may turn up in comments or other identifiers. I will edit the call sites by hand and let the compiler catch anything I miss. The helper sits in an anonymous namespace, so no other translation unit can refer to it.

No test assertions change. The two tests should still pass as before, with the same token timeouts and the same 400ms bound on the expired-token run. A clean build plus a run of these tests is enough to confirm the rename left behaviour alone.